The editor's shared runtime state currently lives in loose globals: the main window Form1, the exit dialog exitform, TextModified, RememberedFileName, ImeMode, ExitChoice and similar. Any code, tests included, can read or write them with no single owner, and resetting between test cases relies on a separate helper. This state is being gathered behind one owner in the app layer, reached through one accessor, and modal helpers are moving there too. This test file still uses the bare globals and has to follow the move, or it no longer builds against the reorganised state.

This test file drives the main window directly. It calls Form1->overwritesavefileUTF81Click, opentextfile1Click and inserttextfile1Click, and it sets or checks the globals TextModified and RememberedFileName around those calls. Its helpers rely on the same globals. setText fills Form1->Memo1 inside a TForm1::QuietTextChanges guard and then sets TextModified, and filePanel reads the status bar's FilePanel. Each init starts a WindowRun and shows Form1. So every test here depends on those free-standing names existing.

Those names are going away as free variables. The state is being gathered into one object reached through app::state(), with members of the same names: Form1, exitform, TextModified, RememberedFileName, ImeMode, ExitChoice. The old resetAppState becomes a reset() on that object. The headers move from shell/ to app/ (app/appstate.h, app/modal.h). After that move, every bare reference in this file stops compiling. The work here is purely mechanical: each use of Form1, TextModified and RememberedFileName becomes app::state().Form1 and so on. The values and assertions stay as they are.

I thought about binding a local reference, say `auto& s = app::state();`, at the top of each test to shorten the lines. I'm not doing that. The other test files being updated alongside this one spell out app::state() at each use, so writing it out here keeps the files consistent and keeps the edit a plain substitution that is easy to review. A cached reference would also be risky where a test restarts the window mid-run. One case does this: it calls m_run->start with a file argument and then reads Form1->Memo1. Calling app::state().Form1 fresh each time always reaches the current window. A cached Form1 pointer could go stale, although a reference to the state object itself probably would not.

A few details need care. The QuietTextChanges guard takes `*Form1`, so it becomes `*app::state().Form1` and the guard still wraps the setPlainText call. The assignment to RememberedFileName uses a conditional expression, remembered.isEmpty() ? QString() : path(remembered), and it must keep that exact form. The comparisons against TextModified with values 0 and 1, or with `opened ? 0 : 1`, keep their expected values unchanged. The cleanup functions that reset the run or clear enc::testing::SetReadCall do not touch the globals, so they stay as they are. I should also check this file's include lines. If it pulls in shell/appstate.h or shell/modal.h, those must switch to the app/ paths. If it calls resetAppState anywhere, that must become app::state().reset(), as the file-dialog tests do.

Nothing outside the tests should change behaviour. The production code that the menu slots reach is presumably being moved to the same accessor in the same change, and I can't verify that from here. It still needs a look so that the tests and the slots read the same object. If the slots kept a separate global, tests that set RememberedFileName and then call overwritesavefileUTF81Click would silently test nothing.

The tests already pin down what matters, so I'm not adding new cases. A refused overwrite must leave TextModified at 1 and show "can't file open" with the errno reason. A failed open must leave RememberedFileName empty, or unchanged as "before.txt", and leave the memo text as it was. A missing file must be remembered, with the panel reading "UTF-8 nonBOM  " plus the name. These outcomes now go through the accessor, and if they still pass unchanged, that confirms the state move kept the behaviour the same.